Desktop notifications show the title wrongly when the notification service reads markup. We escape the title as well as the body, but the title is plain text by the notifications standard, and services that format it escape it again themselves. A title like "Tom & Jerry" then shows as "Tom &amp; Jerry". Titles should appear exactly as written. Body text from other people should still never turn into tags or links where the service reads the body as markup.

Today `NotificationCenter::add` checks whether the service's capabilities include "body-markup". If they do, it runs `toHtmlEscaped()` on both the title and the body before sending them in the `Notify` call. The body half is right, because body-markup means the body is parsed as markup. The summary is plain text under the standard in every case. A service such as dunst with a bold format wraps the summary itself and escapes it first. Our escaping comes on top of that, so users see "&amp;" and "&lt;".

The fix is to stop touching the title: send `request.title` as it is and keep escaping only the body under body-markup. I could instead look for some capability that says the summary is formatted, but the standard defines none. The summary is never read as markup by contract, so escaping it is never right. The header comment on `add` needs to say the body is escaped when the service reads markup in it, and the title never is.

Tests need to cover both capability cases. In `MarkupTest` (body-markup advertised), the summary should arrive unchanged and the body escaped, including a bare "&". In the plain fixture both fields should arrive unchanged. The dunst integration test should run dunst with markup enabled and a format that bolds the summary. It should then check dunst's history for the title escaped exactly once (by dunst) and the body escaped by us. Reading that history needs JSON parsing of `dunstctl history`.